When a stock-in form's template has a field that reads another form's data, such as the expense voucher's amount, printing stops. The warning names the dataset, but it does not say how to fix the form. The message should also tell the user to open that template (for example sdgrk.rmf) in the report designer, correct the content marked in red, and save before printing again.

Today Report::prepare catches the ReportError from prepareReport. It warns "报表 X 无法生成：" followed by the error text and returns false. The user learns which dataset is wrong but not where to mend it. The designer is gaining per-field faults that mark the offending element in red, so the print warning should point there. Report knows nothing about the designer. So the caller in runReport sets a piece of advice text naming the file with QFileInfo(path).fileName(), and prepare appends it on a new line only when it is set. Report::clear resets it so a reused Report carries no stale advice. Building the sentence inside Report would tie a generic class to the designer.

In the printing test for a form reading another form's data, I keep the existing checks. There is exactly one message, it names the foreign dataset and qkhdb_s, and the report is not prepared. I add a check that the message contains "请在报表设计中打开模板 sdgrk.rmf". I also update the comment above the test to say the message names where to mend the form.